When `--logo` names a named pipe with no writer and a logo ending, reading the practitioner options hangs for ever instead of failing. The option should refuse anything that is not a regular file with a clear "--logo: cannot read" message. A missing logo should still get Report Settings' usual wording.

Right now `readPractitioner` checks only that the `--logo` ending is svg or png. It then hands the path straight to `report::readLogo`, which runs the same checks Report Settings makes when a logo is chosen. I would expect that to open the file. If the path is a FIFO, that open probably blocks waiting for a writer, so the CLI never returns. Other readers in the project are moving to `kestrava::openRegularFile`. It refuses pipes and devices, and it reports a `Failure` with a reason. I'll call it first and return "--logo: cannot read <path>: <reason>" when it fails.

I'll guard the probe with `QFileInfo::exists`. That way a missing file still reaches `readLogo` and gets the message Report Settings gives, instead of whatever `openRegularFile` says about absence. The handle opened by the probe is simply dropped. `readLogo` still opens the path itself, so a file swapped for a pipe in between is not covered, but that window is small. Tests should cover three cases: a FIFO given with a .png name returns the cannot-read error quickly; a missing file keeps the old `readLogo` wording; and a valid png still loads.